Bring the C++ sources in line with the project's formatter configuration. Several files, including the URDF geometry parser, its header, the URDF reader and the Python model bindings, contain lines that the current formatter style would lay out differently. Examples are over-long lines, old-style parameter wrapping and includes out of order. Running the formatter in check mode therefore reports differences. The code should pass that check cleanly, with no change in behaviour, so that future real changes are not cluttered with formatting noise.

In the geometry parser, `parse_shape` puts its first parameter on the same line as the function name and aligns the rest under it. `parse_geometry` splits its parameters at the same points as its header declaration does, and both differ from the formatter's layout. The early return for `VisualWithoutGeometry` runs past the column limit. The `GeometryObject` initializer is wrapped without the column alignment the formatter applies to brace lists. None of this affects what the code does. The formatter simply produces different output, so the check fails.

I want to do this by running the project's formatter over every affected file, not by fixing lines by hand. Hand edits would drift from the tool's output, and the check would keep flagging the same places. The declaration of `parse_geometry` in the header has to match the definition's new wrapping. The same pass also touches the reader, for example `struct stat status{}` and its wrapped long returns and calls. It touches the number parser's `from_chars` call, and in the bindings it reorders `python/array.hpp` after `module/bindings.hpp` and reflows the `.doc` and constructor calls. Include reordering is the one edit that could in principle matter. Those headers are probably self-contained, but I should make sure the build still succeeds.

No new test is needed, since nothing changes at the semantic level. What should hold is that the existing test suite passes unchanged, the project builds, and the formatter in check mode reports no differences. That check is what keeps the files clean from now on.